The command-line tool, velmora-cli, only answers --help and --version, so nothing can be done with a network file without opening the windowed program. Users want two commands. One is `info FILE.vme`, which prints a summary of one network file: its nodes, pipes, items, fluid and units. The other is `upgrade FOLDER`, which loads every .vme file in a folder and saves each one in the current format. This makes checking and migrating files scriptable.

Today main compares argv[1] with std::strcmp against "--help", "-h" and "--version". Any other word is reported as an unknown command and gets the usage text and exit code 2. When no argument is given it prints the usage and also returns 2. Real commands take their own arguments, a file or a folder, so I copy argv into a std::vector<std::string>. The first element becomes the command and the rest is passed on. This lets me drop <cstring>. The help and version behaviour, including the exit codes 2 and 0, stays as it is. The work of each command goes into RunInfoCommand and RunUpgradeCommand, declared in their own headers. Each takes the remaining arguments plus std::cout and std::cerr as streams, so tests can capture the output without spawning a process. Main only forwards the return value as the exit code.

Both commands probably rest on the network's Load/LoadFromFile and SaveToFile. SaveToFile is meant to write a temporary file and rename it over the target, so a failed upgrade save should not destroy the previous file. The handlers still have to check for a missing argument or an unreadable path and report it on the error stream. The usage text has to list both commands with aligned columns. Tests should pin the dispatch: "info" and "upgrade" reach their handlers with only the trailing arguments, an unknown word still yields exit code 2 and the usage, and --help and --version behave unchanged.